Direct3D 11 screenshots save whatever alpha blending left in the back buffer, so the PNG can come out partly transparent even though the window shows every pixel opaque. The OpenGL back end already saves opaque images. Both back ends should produce the same opaque PNG that the window shows.

Today `RendererD3D11::saveScreenshot` maps the staging texture and hands `mapped.pData` with `mapped.RowPitch` straight to `stbi_write_png`. No alpha fix-up happens. `RendererGL::saveScreenshot` forces every fourth byte to 255 and logs a failed write itself. Patching the alpha in the D3D11 path would mean writing into mapped read-back memory and duplicating the GL loop. Instead I'm adding one protected static helper, `writeScreenshot`, on the base `Renderer`. It copies rows into a tightly packed buffer (width × 4 bytes per row), sets alpha to 255, writes the PNG and logs on failure. Both back ends then just pass pixels, size and row stride.

The copy also deals with a `RowPitch` wider than the packed row. The helper rejects null pixels, zero width or height, and a stride smaller than the packed row. The stb include and the failure log move out of both back ends. Tests should check that alpha reads 255 after a translucent clear, and that padded row pitches produce correct, unskewed rows.